The "支出过滤" and "佣金过滤" buttons under "过滤设置" do nothing when clicked. The four bound boxes beside them are ignored, so a publisher cannot cut the collected list down by commission or by paid commission. These buttons should narrow the result list to the rows whose values fall within the typed bounds. An empty box should mean no limit, and full-width digits should count as numbers. A bound that is not a number should leave the list unchanged and show "请输入正确的数字！". Each filter should report its completion and the number of items left, as the keyword filter already does.

The filter buttons object currently binds three handlers on the form: the online fetch, the keyword filter and the link export. The two range buttons have no handler. The window test for them even asserts that clicking them leaves the task status at "程序初始化完成". The window-level test file for the filter buttons covers fetching keywords and then filtering, plus the export dialog. Nothing drives the range boxes.

I want the range filters bound in the same place as their siblings: in the filter buttons constructor, with the handlers cleared again in the destructor. That keeps a single owner for every button on the "过滤设置" panel. It also lets the form-level test check that the keyword and both range buttons lose their handlers when the owner goes away. The alternative of binding them in the main window would split ownership for no gain. The window test that expected idle buttons therefore has to change. It should now expect "支出过滤完成！" and "佣金过滤完成！" in the task part of the status bar.

In the window test I plan to type into the boxes the way a user does. I focus the box, select all, delete, then send one key event per character. Full-width characters have no Qt key of their own, so I send Key_unknown with the character as the event text. The sandbox list has three rows. Their commissions are 0.99, 1.99 and 2.99, and their paid commissions are 1.00, 2.00 and 3.00. First I put 2.5 in 编辑框_佣金过滤3 and "x" in 编辑框_佣金过滤4, then click 按钮_支出过滤. The status should say "请输入正确的数字！" and the form's list should still hold 3 rows. Next I clear box 4 and type "１.５" in full-width into 编辑框_佣金过滤1, then click 按钮_佣金过滤. Two rows should remain. The first row should be renumbered to "1" with title 新款手机壳, and the count part of the status bar should read "过滤后还有：2件宝贝！". Clicking 按钮_支出过滤 again, with 2.5 still in box 3, should leave one row, 清仓 手机膜, and report "支出过滤完成！".

That sequence covers the edge cases I care about. An invalid bound must not touch the list. A box cleared afterwards must count as no limit rather than as an error. Full-width input must parse. Two filters must apply one after the other on the already narrowed list. The row numbers must be rewritten after filtering.

The existing fetch test has a timing assumption I don't trust. It waits for the fetch status text and then immediately expects the fetch button to be enabled and the keywords box to hold the fetched text. Each widget follows its own model, so the status label can refresh before the button or the edit box does. I'll turn those two checks into waits with the same timeout, which also needs the fetched text built once up front. QLineEdit has to be included for the new test.

At the form level I'll extend the existing filter buttons test. The second row gains commission values, 7.5 and 1.5, and a third row is added with 2 and 0.5. The test then sets a paid commission of at least 3 and a commission of at most 2. After keyword, paid and commission filtering, exactly the 新手机 row should be left. The export should still write only its link.